A row's column searches read each cell entry's x by going through the cell pointer, which touches the cells themselves. Entries should record their own column for cells just as they do for plain numbers, kept in sync with the cell's grid point. Tests should catch any mismatch.

Right now CACellEntry::x() returns the tag's high bits only for plain numbers. For a cell it dereferences the pointer and reads gridPoint().x, so every search over a row pulls in the cell objects. I want the column stored in the tag for cells too, so x() reads only the entry. That makes entry and cell two copies of the column, and they must never drift. The constructor has to seed the tag from the cell's x. setX has to update both the cell and the tag. It should return early for an empty entry, and empty() has to change, since a cell's tag is no longer zero. MoveEntry currently calls setGridPoint on the cell directly, which would bypass the entry, so it should go through entry.setX instead. Any other place that moves a cell's x behind its entry still needs a look.

On the test side, the structure fixture's expectConsistentRows already checks each cell's y against its row. It should also check that the cell's x equals entry.x(). That gives every structural edit test a drift check for free.